Cancelling a whole restaurant account from the launching screen checks a different permission than the closing window applies to the same cancellation. A user without the "excluir" right is refused here but allowed there, and a user who has only "excluir" gets the reverse. The two screens should require the same permission, so that access depends on the user and not on which screen is open.

Today this file has a helper, temDireitoExcluir, that asks Rotinas::TemDireito for "excluir" and shows "Usuario Não Tem Permissão Para esta Operação" when the right is missing. CancelaItem and CancelaConta both call it. The closing window's cancellation, OperacoesConta::Cancela, probably goes by "DescontoP" instead, so the same act is gated by two different rights. Cancelling a single item is a separate case, and "excluir" fits it, so I leave that check alone. Only the whole-account cancellation needs to match the closing window.

I'll turn the helper into temDireito(const QString &direito). Both call sites then name the right they need, and the refusal message and its wording stay in one place. CancelaItem passes "excluir", and CancelaConta passes "DescontoP". I'll add a comment that points at OperacoesConta::Cancela, so the two checks don't drift apart again. I could instead hard-code a second helper for "DescontoP", but that would keep two copies of the same refusal path. I still need to check that OperacoesConta::Cancela really uses "DescontoP" on that path. A test should pin that CancelaConta refuses a user who has "excluir" but lacks "DescontoP", and goes ahead for the reverse. It should also check that CancelaItem still depends only on "excluir", and that a conta with id 0 returns false before any permission prompt.